The source formatting is inconsistent with the project's style settings. Short switch cases, short function bodies and wrapped declarations are broken across lines when they would fit on one, while some long lines run past the column limit. A formatter run should produce no changes, and review diffs should not pick up unrelated whitespace churn.

In drawLine, the depth8 case spreads a single fillLine call and its break across three lines, and the default case puts its break on a separate line. Other depth cases, such as depth4 and depth24, hold a loop body and really need more than one line. Cases this short read just as well on one line, which appears to be what the formatter's short-case setting wants. This is probably part of a project-wide reformat: other files collapse short functions and case labels, rewrap lines over the limit, and reorder includes. So I am only reflowing whitespace.

Behaviour stays the same. depth8 still calls fillLine with the same arguments, and default still just breaks. I will not hand-tune the longer cases. The check that matters is that the formatter leaves the file unchanged afterwards and the build output does not change. No new test is needed, though existing drawing tests should still pass.